The GM ALDL wire test for EFI actuator 14 expects a value of 30 to go out as 0x2C, which is 300 wrapped past one byte. The test should pin a correctly encoded value that fits the byte, not a silently truncated one.

In ActuatorValueConversionsOnTheWire, each case gives an ECU, actuator number, value and expected frame. Actuator 14 on gm-efi with value 30 expects 2C at the value byte. Taking the scale to be ten per unit, 25 should encode as FA (250). On that reading, 30 scales to 300 and 2C is 300 minus 256. So the old expectation pinned an overflowed byte as correct. The encoder probably now refuses such a value rather than wrapping it, in the same spirit as the new refusal of over-long KWP requests. That needs a check in the conversion code.

I am replacing the case with value 25 instead of deleting it, so the top of the byte range stays covered at 250. The last byte of the frame changes from D0 to 02 and has to be recomputed along with the value byte. The menu-entry choice and the other cases stay as they are. A separate negative test should probably check that 30 is rejected and not sent.